A character picture with a very fine outline, such as a large dithered or checkerboard image, makes the window shape hold tens of thousands of rectangles. The X window system accepts at most 32,765 rectangles in one window shape, and under Wine a larger shape ends the program or hangs it. The window should still be shaped in that case, with the over-fine outline reduced just enough to fit. Pictures whose outlines already fit must keep their exact outline, and the program should be able to tell when a reduction took place.

Today PictureOutline turns a picture into one rectangle per opaque run in each row and merges equal consecutive rows into taller rectangles. A run that reaches the last column leaves that column out. BuildWindowShape then joins the control rectangles and the outlines of the pictures in mode kShapeAlways or kShapeAtStart into the window region. Nothing limits the total. A 512-pixel checkerboard merges nothing, because its rows alternate, so it alone gives far more rectangles than the window system takes.

The fix belongs where the outlines are joined. I want a reduction that keeps the picture's rough silhouette, not just its bounding box. So the first step collapses each band of rows to one rectangle, from its leftmost to its rightmost pixel, and merges equal consecutive bands; that is RowBounds. Only if that is still too many does the outline fall back to a single bounding rectangle. I could coarsen the whole window region at once, but that would also spoil small pictures that fit perfectly well. So each picture is fitted to its own budget. The controls and the always-shown pictures are fixed costs. Each other picture gets what they leave, since only one of those is shown at a time. When the budget is used up, the remainder floors at 1 rather than wrapping around. BuildWindowShape records whether anything was reduced in a new coarsened field of WindowShape. The window backend gets a matching row reduction for any region it is handed that still holds more than kMaxWindowRects rectangles, with its own test.

In this test file I first pull the checkerboard builder out of the existing PictureOutline test into a Checkerboard(size) helper, so the new tests can make boards of other sizes. The existing test keeps its expectations unchanged.

For RowBounds I want a small picture whose answer can be checked by hand. I use two rows with gaps that both span columns 1 to 5 and should merge into one rectangle. Then a row whose last pixel is in the final column, so it is left out and the band ends at 4. The last row has only a last-column pixel and so contributes nothing. The expected result is the rectangles {1,0,5,2} and {0,2,4,3}.

For BuildWindowShape I set an always-shown small picture whose outline is one rectangle, and a kShapeAtStart auto-sized 512 checkerboard. After building, coarsened must be true and the small picture must still have one rectangle. The board must be reduced to 512 row bands, since alternating rows never merge, and the window region must be within kMaxWindowRects. Then I rebuild with a 256 board. By the row counts of the existing test that gives 128 rows of 127 runs and 128 rows of 128, so 32,640 rectangles, which stays within the limit. So coarsened must go back to false and the outline must keep all 32,640 rectangles. That second half checks that the limit is not applied too eagerly and that the flag is reset on each build.